The structure sketch on the technical sheet decides "design changed" by hand, and not in the same way as the rest of the sheets. Choosing a file or a library figure marks the design changed whether or not anything really differs. Clearing the sketch decides from a condition of its own. An unreadable picture file is reported from deep inside the click handler instead of being handed back to the caller, which is where the other sheets now report. The sketch actions should mark the design changed only when the design record really changes, and should hand the unreadable-file error back to the caller to report.

Today `lblLine_Click` sets `ctx_.DesignDirty = true` directly in two places. One is after a file sketch is read and `SketchFile` is written. The other is after a picker choice sets source, bitmap and file name. Both assignments are unconditional. Picking the very file already in use still flags the design. When the picture cannot be read, the handler calls `tell(box, Problem{msg::SketchFileUnreadable})` itself and returns void. `mnuSelectStrucClear_Click` guesses ahead of time: it flags the design if `SketchFile` is non-empty or the displayed picture is non-null. That second condition looks at the widget, not at the design record. Elsewhere, in `MakeSheet::markView`, `releaseItem` and the mark-figure handlers and in `WindingTables::gridClick`, these hand-made comparisons are being replaced by a `DesignWatch` taken before the edit and `watch.mark(ctx_)` after it. The sketch handlers are the odd ones out.

I want the same shape here. `lblLine_Click` has many early returns: cancel, unreadable picture, a short name, an unsupported source, an empty picker choice. Putting a watch and a mark before each of them would be noisy and easy to get wrong. So I move the body into a private `chooseSketch` that returns a `Problem`. `lblLine_Click` then takes the watch, calls it, marks, and returns the problem. This matches the `markFigChange`/`changeMarkFigure` split in `MakeSheet`. The other route would be to keep sprinkling `DesignDirty = true` at each success point. That keeps the over-marking and leaves this file out of step with the rest.

Returning the problem rather than telling it follows `saveRemark` and `markFigChange`, which also now hand their message back. The header gets `[[nodiscard]]` so no caller can drop the message by accident. Every caller of `lblLine_Click` needs a look and has to tell the returned problem. A picture library the picker cannot read is still told through `box` by the picker, so `box` stays a parameter.

Some edge cases need care. On the file path, `SketchSource` is set to 1 only when the name has at least 5 code points. The watch covers that assignment too, since it sits inside the watched call. A cancelled dialog and an unreadable picture write nothing to the design, so they should leave it unflagged. The watch probably compares the design record. If so, clearing a sketch whose `SketchFile` is already empty, with only a picture showing, no longer flags the design. I think that is right, because the picture alone is not kept in the design. `mSketchPath` still takes the dialog's file name even on cancel. It is a member, not part of the design, so it is unaffected.

Tests should pin down the following. Cancelling returns no problem and leaves the design clean. An unreadable file returns `SketchFileUnreadable`, shows no box from this handler, and leaves `SketchFile` and the flag untouched. A new file or a new picker choice flags the design. Choosing the current sketch again does not. Clearing an empty sketch leaves the flag alone. Clearing a set one raises it.